The best-individual report handed to observers describes only a single expression. Individuals can now carry several genes joined by a linking function, so watchers and the solution report cannot show the full winning program. It should expose every gene and how they are joined.

Today ScoredGeneration holds bestExpression as a reference to one Expression, and the expressions vector in Experiment is written as if it held one entry per individual. With multigene chromosomes, evaluation now stores each individual's genes one after another and joins their truth tables with a two-argument linking function. A lone reference can point at only one gene, so the watcher that records the first winner and the solution report would both print an incomplete program. The linking symbol is also missing, and without it nobody can rebuild the answer.

I'll replace the reference with a span over the best individual's genes plus a linking char that defaults to kDefaultLinking. A span keeps the no-copy view into expressions the reference gave and still covers any gene count. I'll also document the vector's per-gene layout. Callers change with it. The record watcher calls the span-plus-linking ReadableExpression. WriteSolutionReport takes a span and the linking char. The existing hook test should pin that a single-gene run yields a one-element span that points at e.expressions[bestIndex]. Where the span is built for more than one gene still needs a look.